When Escape is pressed in the main window while the emulation runs, the quit window opens. If the user lets go of Escape before that window is up, the main window gets the release and the quit window never sees it. The next Escape pressed in the quit window should answer No and close it, but it can be ignored, leaving the window open. A held Escape that auto-repeats must still answer nothing. The quit window should respond to the first deliberate Escape after the one that opened it, wherever the earlier release landed.

The quit window avoids being answered by the same Escape that opened it, because that key may still be held. The existing key-level test already covers one case: a held quit key, then its release, then Y answers yes. That release reaches the window. The case that is not handled is the one where the release goes to the main window because the quit window was not up yet. The window seems to treat Escape as still held from the quit key until it sees a release. Since that release never comes, a fresh press is taken as more of the hold and ignored.

The fix is to tell a held key from a new press by the key event's auto-repeat flag, not by a remembered "held" state that only a release can clear. An auto-repeated Escape answers nothing. A non-repeat press answers, even if the window never saw the previous release. I will update the core test to use QUAL_REPEAT for the held press. I will also add a case there: with the key marked as held, a repeat and then a plain Escape close the window without quitting. The Qt side probably also needs to pass QKeyEvent::isAutoRepeat through as that qualifier, which I still need to check.

One edge case must keep working: a repeat-flagged press followed by a release and another press should still answer only once. A plain press with no repeat flag must answer even if the key state still says held.

The Qt test should copy what the user does. With confirmquit set and the emulation not paused, it sends Escape to the main window's top-level widget and runs events. On the first tick where the quit window's No gadget exists, it does three things: it sends the release to the main window, sends a repeat press to the quit window's focus widget, and then sends a plain press and its release. If a later tick still finds the window, the test clicks No itself and counts that as a failure. The checks are that exactly one tick happened, PA_QUIT is not pending, and quit_window is gone. This needs the session, main window, QApplication and QKeyEvent headers, plus a small helper that sends an Escape event.